In the teaching view, a long note in parentheses, such as the explanation of why the methods disagree, cannot wrap inside the parenthesis, so it runs too wide. Long parenthetical prose should wrap at its spaces, while short value pairs like coordinates stay together.

Today breakRanks counts '(' and ')' into the same depth as brackets and braces. While depth is above zero, a space may break only after a semicolon. So a sentence-length parenthesis, such as "(a start on a face plane with a zero direction component: 0 * inf is NaN)", has no break points at all. I don't want to drop parentheses from the rule entirely, because a pair of numbers in parentheses should stay on one line. Instead I'll measure each '(' outside a short span to the first ')' after it. Within a short span, about the width of a number pair, the spaces stay held. Beyond that, the parenthesis holds words and may break like ordinary text. Brackets and braces keep the depth rule. I also need to handle an unclosed '(' so it doesn't hold everything after it.

The teaching-view test should pin this down with the slab-method case, whose disagreement line ends in that long parenthesis. It joins the continuation pieces back at their spaces, dropping the two-space indent. It then checks that the result equals the whole line, so no text is lost or reordered at any break.